Several call sites in the find bar and terminal view are wrapped in ways that no longer match the line width the project's formatter now uses. The code needs reflowing to the formatter's current output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the find bar constructor, the makeButton calls for m_previousButton and m_closeButton split their arguments across two lines, aligned under the opening parenthesis. m_nextButton, between them, already breaks after the assignment and puts the whole call on one indented line. That inconsistency is not what a formatter run with the wider column limit produces. Each call fits on one line once it starts on a continuation line, so the formatter's output breaks after the equals sign. The same reflow affects the view's mouse, search, link and edit-action code.

Nothing about behaviour changes. The button object names, standard icons, tooltips and callbacks stay exactly as they are. I accept the formatter's output rather than hand-wrapping, so the formatter check stays clean. No new test is needed. A build and the existing find-bar tests should show that the object names still resolve.